When the declaration form loads, the app lets pending events run partway through the load, between the first reads and the loading of the combos and the contributor. Other work can then run in the middle of the load. The other windows should be drawn once before any reads, never between them.

Form_Load today calls processEvents(ExcludeUserInputEvents) twice. The first call comes right after PosicionaFilha. The second comes after the first block of reads has set fields such as optRetSim, and just before carregaCombos and leContribuinte. All of these reads share the one connection opened for the load. Whatever that second pass dispatches runs while the load is half done, with only part of the data read. A queued event could be a paint, a timer, or something that touches the same data or connection. I drop the second pass and keep the first one, which lets the other windows draw before any read starts. I add a comment saying a pass of the loop must not go between the reads.

The other window's migration steps get the same care: they go to ExcludeUserInputEvents, so a second click of Continuar cannot start the job again. For Form_Load I keep the early pass rather than removing both, because the screen still needs to be drawn before the load begins. A test should open the form with something queued and check that nothing runs between the first reads and carregaCombos.